Running statements and reading rows through the engine path in Database does more text conversion than it needs to. Each statement goes to the engine as UTF-16, so the engine converts it to UTF-8 before it can parse it. Each text value comes back as UTF-16, so the engine converts it again, even though most values are plain ASCII. The identifier check also walks a name's characters twice, once to count them and once to judge them. I want this work cut down, with the same results as now. That includes text whose bytes are not valid UTF-8, which must still read exactly as the engine converts it, the same way Qt's own driver sees it.

Today engineRows prepares with sqlite3_prepare16_v2, passing sql.utf16() and a byte length. The engine reads statements as UTF-8, so it converts internally. For text columns the default branch calls sqlite3_column_text16 and builds a QString from it. That makes the engine convert its stored UTF-8 to UTF-16 for every value. I will prepare from sql.toUtf8() with sqlite3_prepare_v2 instead, since Qt's encoder costs no more and the engine then takes the bytes as they are.

For reading values I could use QString::fromUtf8 on sqlite3_column_text, but that is not safe here. Qt's handling of malformed UTF-8 may not match the engine's. Something like CAST(x'ff41' AS TEXT) has to come out as the engine converts it. So I will take the UTF-8 bytes and their length from sqlite3_column_bytes. If every byte is below 0x80, the value is ASCII, and fromLatin1 gives the same string the engine would. For anything else I fall back to the existing column_text16 path. The UTF-8 fetch comes first and the UTF-16 one second, which the engine allows. The byte count must be taken after column_text so it matches the converted form. Embedded zero characters are ASCII, so they go through fromLatin1 intact because the length is explicit. An empty value gives a zero-length range and becomes an empty string. I will include <algorithm> for std::all_of.

In checkIdentifier, characterCount(name) and characters(name) probably both walk the string. I will build the list from characters(name) once and compare its size with 64, so the length check still counts a pair beyond the basic plane as one character. The refusal message stays the same. For tests, the existing rows cover ASCII, text with a zero character, and empty text. I will add a row for non-UTF-8 bytes that expects U+FFFD followed by "A", which pins the fallback to the engine's conversion.